Clicking "Link" in the link-choice dialog only records which link the next connect should use. The open link stays as it was, so picking Wi-Fi or a COM port while on USB seems to do nothing until a later connect. Choosing a link should switch to it right away: close the current link and open the chosen one, and report a failure when the serial port won't open. Picking the link that is already open should leave it as it is.

Today CConnectDlg::OnOK calls CUpdateLink::ChooseConnectLink(m_nChosen + 1), which stores the choice as the link state and sets entry 18 (kFlagSameLinkChosen). It stores the COM port only for the COM choice, then closes. It calls it even with no radio checked, so 0 is passed. Nothing closes or opens a link. The dialog can't do that on its own, because the link controller holds the USB, net and serial objects. So the dialog should give up touching link state. It names the port as before, closes, and when a radio is checked emits a new LinkChosen signal. The owner connects that signal to a new CLinkController::ConnectChosenLink. The controller method checks the state and calls ChooseConnectLink, so entry 18 is still set. It keeps the open link when it matches the choice (for serial, the same port), and otherwise closes it and opens the chosen one.

Serial needs the port as a parameter, so ConnectSerial moves onto an OpenSerial(port) that also remembers m_serialPort. The owner's wiring still needs a look. Tests should check that the signal carries radio + 1, that nothing is emitted with no radio checked, that g_nLinkState is left as it was, and that only the COM choice sets the port.